When a duplicate scan hashes files, each file whose folder is not already held open is opened by its whole path. This happens mostly when an original and its copy sit in folders that take turns. Each such open makes the kernel resolve every folder from "/" down to the scan's root again, even though all the files lie below that one root. On deep roots with many alternating folders, this repeated lookup is wasted work. Files below the scanned folder should be opened relative to that folder instead, with the same results and errors as today.

Today the folder handle in the hash workers keeps a folder open only from the second file in a row from the same folder. Otherwise it falls back to `openAt(AT_FDCWD, path)`, and the folder itself is also opened by its whole path. Every such lookup walks the components above the scan's root again. The workers never learn what the root is, so they can't do better. The walk already knows it: `FolderWalker` resolves a base and starts from it, and I can expose that root as a prefix of every path, with "" standing for "/".

So `walk` gets a callback, `onRoot`, that runs right after `walker.start()` succeeds. It fires before any eligible file is reported, so the workers have the root before their first job. In `HashStage`, `rooted` opens the root as a directory (using "/" when the root is empty) and hands the fd to `m_workers.openBelow`, which takes ownership of it. If that open fails, nothing is handed over and every file keeps its whole-path open. I chose this over having each worker open the root itself, because one shared fd opened once is cheaper. It is closed in the `HashWorkers` destructor.

The folder handle then treats a path as "below" only when the root fd is valid, the path starts with root plus "/", and the path is longer than that prefix. Only in that case does it strip the prefix and use `openat` on the root fd. The trailing "/" matters: without it, "/a/bc" would wrongly count as below "/a/b". Tests should check that the root "/" works, that a sibling whose name shares the root's prefix is not matched, and that errors from a failed open still report the real cause.